The Python extension's registration table lists every function and class with its name, flags and docstring, but the rows carry no entry point or type getter. So `engine_version`, `engine_fingerprint`, `run_check`, `list_rules` and the `Sidecar` class are described but not backed by code. Their bodies and the class now exist, and these five need to be callable from Python under their documented names: `engine_version()`, `engine_fingerprint()`, `run_check(...)`, `list_rules()` and the `Sidecar` class. Every other row keeps its current behaviour until its own body lands.

Right now every row in `g_registrations` comes from one of two small builders. `function` makes a `PyMethodDef` whose entry pointer is always `nullptr`. `class_row` makes a class row whose type getter is always `nullptr`. The comments above them say the entry and getter are "filled in once the function's body exists." For `engine_version`, `engine_fingerprint`, `run_check`, `list_rules` and `Sidecar` that time has come. The check functions and the sidecar class are written, so the table should point at them.

The cheapest way to do that without touching the other 200-odd rows is to give both builders an extra trailing parameter that defaults to `nullptr`. `function` takes an optional `PyCFunction entry` and places it in the `PyMethodDef`. `class_row` takes an optional `PyTypeObject* (*)()` and stores it as the third field of `Registration`. Rows that are still pending compile unchanged and keep their null entries. I prefer this to a separate table or a later patch-up loop. Patching afterwards would split one function's name, doc and entry across two places, and the ordering of the `std::array` could drift from it. Keeping the entry beside its docstring also makes missing bodies easy to spot.

Flags and signatures need care. `engine_version`, `engine_fingerprint` and `list_rules` use `kNoArgsFlags`, so their definitions are probably plain `PyCFunction` signatures and can be passed directly. `run_check` uses `kArgsFlags`, which is likely a keyword-accepting convention, so its function pointer has a different type. It goes through `as_cfunction`, which I assume performs the cast to `PyCFunction`. I need to confirm that `as_cfunction` exists, probably in `call_frame.h` or `arguments.h`, and that `kArgsFlags` matches the real signature of `run_check`. A mismatch there would compile after the cast but misbehave at call time. The declarations of these functions and of `sidecar_type` must come from the newly included `check_functions.h` and `sidecar_class.h`.

Whatever walks the table to populate the module has to cope with a mix of filled and null rows. I still need to check how it treats a null entry or a null getter today, whether it skips the row, raises, or registers a stub. The array size stays at 223, since no rows are added or removed.

A test should import the module and call `engine_version()` and `engine_fingerprint()`. The fingerprint should be 16 hexadecimal digits, as its docstring states. `list_rules()` should return text that parses as JSON. `run_check` should accept `text=` and return a dictionary, and a bad argument should give the failure dictionary rather than a crash. It should also check that `Sidecar` is a type on the module and that the `__text_signature__` derived from each docstring is still intact.